When the settings file is a link owned by another account, the program's start and the settings dialog's Ok do not treat it the same way. A change could then be written from a blank record over the link. Both should refuse that link and name it, for example "collegamento di 4321". The dialog should stay open, and the link and the file it leads to must stay untouched.

Today leggiRecordImpostazioni opens the path through its own small helper. It treats a missing target as no file and reads any regular file it reaches. The writer applies a stricter rule to another account's link. So the start and a change do not agree on what the record is. I am making the reader use the writer's rule, readAsReplaced, and not tightening the old helper. That way one rule decides both, and a change can never be built on a record it could not read. The unit tests for that live with the settings file code.

In this startup test I add one more case to the table of settings files that cannot be written. The superuser's usable record sits in tools as suo.ini, behind a link at ini that lchown gives to uid 4321. The expected message names "collegamento di 4321". Only the superuser can hand a link to another account, so the loop skips this case unless geteuid is 0. After the loop, when running as root, the test checks that ini is still a symlink and that suo.ini still holds its record. That check relies on this case being the last in the table, so the link left at the end is its own. suo.ini lives in tools and not in the program folder, which is removed between cases, so it survives to be checked.